Tasks in the batch should run with the effect filters currently configured in the app, not only with whatever command text the task carries. The GUI's batch runner does not supply the current filter settings, so runs can differ from what the log shows and what the command-line list runner does.

The GUI builds its batch runner in MainWindow::MakeBatchRunner with a set of hooks: progress, taskStarting, output, speed and others. The command-line list runner now gives its runner an effectFilters hook built from presets::LocalEffectFilters(), and the log view now rebuilds the command from the task fields and the window's effectFilters. Without the same hook, the GUI runner has no source for the filters that commands are built from. That leaves the GUI batch as the one path that differs from the log preview and the list runner.

I want to add h.effectFilters as a lambda that returns the window's effectFilters member on each call, not a copy made when the runner is built. That way a change to de.ini filters made while the batch is queued probably reaches later tasks. I also want to move the main_window include into sorted order. A test should check that a GUI run builds commands from the current effectFilters, and that these match what ShowTaskLog displays.